Typed amounts are not checked strictly enough. Text like "1e-9", "1E2" or "1 000,00" can be taken as a number. A fraction of a grosz that is small enough, such as "1000,000000001", gets past the two-decimal check and is stored as another amount. Every money box should read the text the way the operator reads it: digits, one decimal comma, at most two decimals and an optional sign. Anything else should be refused with a clear message. On a domestic trip both cost boxes are called "KOSZT TRANSPORTU [PLN]", so a refusal should also say which box it means.

Today `kwotaZPola` turns the text into a double with `QLocale().toDouble` on the trimmed text, and returns 0 if that fails or the result is not finite. `sprawdzZgloszenie` first asks `core::czyLiczba` whether the text is a number. It then runs `dictionaries::bladKwoty` on that double to catch too many decimals or amounts beyond what a server column keeps. `WyswietlKoszt` also relies on `core::czyLiczba` before it converts the złoty amount into the foreign one. So the decimal check runs on a number that is already rounded into binary. Once "1000,000000001" is a double it is only a billionth away from 1000. The extra digits the operator typed are lost before anyone looks at them. The locale parser probably also accepts forms the operator never uses, such as an exponent. What `czyLiczba` lets through still needs a look.

Raising or lowering a tolerance on the double cannot fix this, because the information is already gone. I want one parser that reads the text itself. It returns a state (a valid amount, not a number, too many places, or out of range) together with the decimal value typed. A helper built on it gives the message for a named box. `kwotaZPola`, `sprawdzZgloszenie` and `WyswietlKoszt` then all use it, so the box check, the stored value and the foreign-currency display agree on what counts as an amount. The separate "nie jest liczbą" branches in the form check go away, and the helper's message replaces them.

The edge cases need to be exact. Trailing zeros past two places are fine ("12,3400", "131072,0000"), because they are not a fraction of a grosz. Any nonzero third or later decimal is refused, even "0,000000000000000000001" and "-0,001". ",5", "5," and "+12" are accepted, and so is text with spaces around it. "-0,00" gives 0. The range is 131072 inclusive in both directions, so "131072,01" is out of range. A very long run of digits counts as out of range, not as "not a number". A period, grouping with a normal or non-breaking space, two commas, a doubled or trailing sign, an empty string, a lone sign or comma, "inf", "nan", hex and non-ASCII digits are all "not a number". On a domestic trip the currency label repeats the złoty one. In that case the second box's name gets a note saying it is the field after "lub".

A data-driven test should pin the state and the amount for each accepted and refused string. It should also check that the message is empty exactly when the amount is accepted, and check the exact text for too many places and for not a number. The form test should check the refusal text for each box, on both the file and server engines, plus a case that tells apart the two złoty boxes of a domestic trip.